The main window still lacks three things. The Preview page is empty, and the editor has no live picture of the spot being edited. Switching to Preview mode does not play the selected spot. The About action does nothing. The window also forces Tahoma at 8 points, and only after its components are built. It should use the system's own face at 8 points, in place before anything is created. Previews must follow language changes like the other docked forms. Without these, users cannot check a composition before sending it or see which version they run.

Right now the main window's constructor builds its components and only then calls setFont with Tahoma at 8 points. Anything created during the build, and any size worked out from the font at that moment, probably sees the inherited default font rather than the intended one. Tahoma is also not present everywhere. My plan is to take the window's current font, which is the system face, and set its point size to 8. I will apply that before BuildMainComponents runs, so every component is made in the final font. Keeping the size at 8 matches the current layout. The family should be whatever the platform offers.

The preview work fits the existing pattern for docked forms. FSending and the picture choosers are owned through unique_ptr members, created in the constructor and placed in DockPages. I will add two TfPreview instances the same way, FPreview and FEditorPreview, and forward-declare the class in the header. FPreview goes into the tbPreview page's layout. FEditorPreview goes into pEditor's layout with a stretch of 1 so it takes the free space. Its player is hidden through SetPlayerVisible(false), because the editor needs the picture, not transport controls. I am using one form in two places rather than a second kind of widget, so both pages share the same rendering.

Docking alone would show a static page. SwitchWorkMode is where the mode change ends, so after ShowWorkModeView and CheckWorkMode I will check for eMainWorkMode::Preview. In that case I hand FPreview the composition from DM along with the index of the selected item in lvSpots, then call Play. This reads selectedItems().first(), which is only sound if a spot is always selected when Preview can be entered. I need to confirm that the action conditions behind acPreview guarantee this, and guard it if they do not.

The About action also needs a handler. It will follow the SetActionHandler pattern used by acHelp and the others. acAboutExecute opens a TFAbout dialog modally. The dialog gets the rights text and the program label from LngMessages, through two new message indices alongside the existing ones. It also gets DM->AppVersion and the application title from Identity. The second argument is left as an empty string. I still need to check what TFAbout expects in that slot.

Language switching has to reach the new forms. LanguageMenuClick already calls ApplyLanguage on the choosers, effect settings and sending form. I will add both previews to that chain so captions on the preview pages change with everything else. While I am in this file, I will expand the one-line member functions into the usual brace layout and rewrap one TfQuestion::Ask call. Neither change alters behaviour. Elsewhere, DM now builds its picture dialog and help window through initialisers passed in the constructor rather than creating them in its body. A test that uses the dialog takes it through dereference rather than get(). That is unrelated to this file, but it goes into the same build.

Tests should check that FPreview sits inside tbPreview's layout and FEditorPreview inside pEditor's, with the editor copy's player hidden. Switching to Preview mode with a given spot selected should set that spot's index and start playing. A language change should reach both previews. The About action should open a dialog showing the version and title. The main window's font should be 8 points in the system family, and child widgets built in the constructor should already carry it.